Several MainController test fixtures each build their own StartOptions by hand. They set the program, data and documents folders under a temporary directory and switch off system backends. The copies can drift apart, and new measurement and calibration tests need the same setup. One shared definition of the test start options is wanted.

Today the options() helper in this fixture builds a MainController::StartOptions field by field. It points progDir, appDataRoot and documentsRoot at "prog", "data" and "docs" under the temporary dir, copies in args, then sets systemBackends to false and testMode to true. The AppServices fixture repeats almost the same block, and the new calibration-check and measurement-run tests need it too. Any change to how a test start is configured would have to be made in every copy. So I'll move this into a shared TestStartOptions header that takes the temporary dir's path and yields the StartOptions.

Here the helper still has to accept args, so I take the shared value and then set o.args. basis() keeps reading "data/Orbalen_2025" from the same dir. That only works if the shared helper keeps appDataRoot at dir/"data", and a test should pin that down. The tests keep their current expectations. The change in the prompt counts belongs to the AppServices test, not to this one.